The fixture for the per-tool tests is called ToolSweep. That no longer fits what the tests check. They drive each tool's gestures on the demo, on an empty design and on a new design. They check that nothing goes back unless a step is refused, and that refused steps go back and say so. The name should say that the tests are about tool gestures, so the test output and filters read sensibly.

At present the fixture class is ToolSweep, derived from menu_walk::MenuWalkFixture<menu_walk::WalkInteraction>. Four TEST_F cases use it. Three run SweepNothingRefused on the demo, the empty design and a new design. The fourth, RefusedStepsGoBackAndSaySo, checks that refused steps go back, report it, and leave no change. "Sweep" describes how the tests iterate, not what they are about, which is the gestures of each tool. Elsewhere the wording about failed steps is being made more exact: an answer that only says nothing is there, such as nothing to mark, is not a failure. So I want the fixture's name to match the subject too. I'm renaming the class to ToolGestures and updating all four TEST_F references. I'm not renaming the helper SweepNothingRefused, since it really does sweep. The test names and bodies stay as they are.

The risk is anything that filters by the old suite name, such as a gtest filter in a build script or CI config, or docs mentioning ToolSweep. Those still need a look and an update, because a stale filter would quietly match nothing. There is no behaviour to test. The suite should compile and the same four cases should run under the new name.